The test sources and their helpers are formatted by hand and have drifted. Some lines run well past the width the rest of the code keeps to, such as the one-line registry-value loop and long failure messages. Wrapping of long calls and initializer lists differs from file to file, and `switch` case labels sit flush with the `switch` in some places. I want these files brought into one consistent layout that matches the project's formatting rules, with no change in behaviour. Later edits should then show real changes rather than reflowing noise.

Right now the fixture and abuse tests mix several styles. `RegistryValues` packs its whole loop, with the name list and the `push_back`, onto one long line. The `EXPECT_EQ` in the unreadable-strings test carries its streamed message on the same line as the assertion, well past the column the rest of the file respects. In the mutation test the `switch` has its `case` labels at the same depth as the `switch` and puts each action and its `break` on one line. The hand-wrapped initializers, such as the `bases[]` edges, the forged `lengths[]` and the `RegOpenKeyExA` call, each break at different points. `if (variant) for (...)` sits on one line, which makes the nested loop easy to miss.

None of this is a bug. It is drift from editing by hand. The fix I want is mechanical: run the project's formatter over the affected files and accept its output, not tidy them line by line. Hand-tidying would just produce a new personal style that drifts again. With the formatter, anyone can reproduce the layout and check it.

That means accepting some choices I might not have made myself. Where an initializer list fits in rows, the formatter aligns the entries into columns. This happens with the forged `lengths[]`, the seventeen-entry `failure` vector and the `forms[]` table, where one entry gains an extra space of padding. Case labels get indented one level inside the `switch`, with each statement and `break` on its own line. Long calls break after an argument group, not mid-expression, so the `Try` call keeps its label string together on a continuation line. In sibling sources, a short `if`/`else` collapses onto single lines and a `template <typename S>` header joins its declaration. I take those as the configured rules, not as something to argue with per file.

The edge cases are the literals. Several tests carry Japanese text and raw Shift_JIS escapes like `\x83\x5C`, and wide-string tables hold surrogates. The formatter must only move whitespace between tokens and never touch the contents of a literal. The same goes for trailing comments like the `size_change` note and the "a lone surrogate" remark, which must stay attached to their lines. Splitting `if (variant) for ...` across two lines keeps the loop as the `if`'s body. That is the same meaning, just easier to read. Numeric tables like the block-boundary edges and `InterestingByte`'s `kBytes` must keep every value in the same order.

The same pass has to cover the files that share these conventions. That includes the fuzzing helpers with `InterestingByte`, `RandomBytes` and `Mutate`, the registry helper's `Create` and `Write`, the conversion code with `UnitsToUtf8` and `RecordedSample`, the reader reference tests and the hostile sieve patterns. Otherwise the inconsistency just moves elsewhere. Whether the build or CI should also enforce the format is probably worth a look separately.

No new test is needed, because behaviour must not change. What should hold is that everything still compiles and the suites run the same cases. The printed input counts and recorded properties, like the mutated key-file count, should come out as before for the same fuzz seed. Comparing the files with whitespace ignored should show nothing, and a second run of the formatter should change nothing further.